The IPv6 Setting and IPv6 Property dialogs work out which pages to read and write from whichever tab the link currently has selected. That is not necessarily the tab that opened them. Applying an IPv6 setting should always move the opening tab's pages, so that it cannot write the wrong thing. Each dialog should also identify its Designer form, the way the tabs do.

Right now Ipv6SettingForm::update finishes by calling context_.link.cycles.applyAll(context_.link.selectedTab()), so what gets written depends on the link's current selection rather than on the dialog's owner. The tabs are moving to a static kLinkPlan that describes their reads and writes. PrinterSelectTab, which includes ipv6_dialogs.h, now carries the network page, the MAC and IPsec buffers, and the networkRead/networkWrite requests. So the dialogs should be handed that plan explicitly. Both constructors take a const link::LinkPlan& and pass it on to SettingTabButtons, which now wants one. Ipv6SettingForm keeps a reference in plan_ and calls applyAll(plan_).

A reference is enough because the plans are static inline members that outlive any dialog. The caller must not pass a temporary, though, and the creation sites in the printer-select tab need updating. Ipv6PropertyForm only fills and never applies, so it forwards the plan to its buttons without storing it. I'm also adding kForm names matching the tabs' pattern. A test should check that update applies the given plan even when another tab is selected.